Three gaps in how the renderer handles files. If a render is interrupted with Ctrl-C or a termination signal, a hidden half-written temporary file is left next to OUT. If IN's header promises more audio than the file holds, the renderer silently processes the shorter audio and the user never learns the input was cut off. There is also no way to run a render that produces no output file, for example to check settings or timing. Interrupted renders should leave nothing behind, damaged inputs should be detectable so they can be reported, and a throwaway output should be possible.

Today `InputFile` opens IN through libsndfile and rejects anything other than mono or stereo, but it accepts whatever frame count libsndfile reports. `OutputFile` creates a `.name.XXXXXX` file with `mkstemp` in OUT's directory, writes to it, and on `commit` closes it and renames it over OUT. `discard`, called from the destructor, unlinks it. This file also holds `outputFormat`, which maps a few extensions to a container and falls back to float, 24-bit PCM or Vorbis when the input's encoding doesn't fit.

The leftover temporary comes from relying on the destructor. A signal that ends the process never unwinds the stack, so `discard` never runs. The fix is to tell the interruption handlers, in `Interruption.h`, which file is unfinished: `registerUnfinishedFile` right after `mkstemp` and `clearUnfinishedFile` once the file has been renamed or unlinked. The timing is the tricky part. A signal between `mkstemp` and registration would strand the file, so I take a `SignalHold` before `mkstemp` and keep it through the rest of the setup. In `commit`, the same kind of hold covers the rename, the clearing of `tempPath_` and the deregistration. That way the handler never sees a registered path that has already become OUT. The handler side probably just unlinks the registered path and exits, which still needs a look.

For truncated input, libsndfile already shortens the audio to what the file holds. It records the mismatch in its header log as a `data` (WAV) or `SSND` (AIFF) line containing "(should be". I could instead recompute the expected size from the file length and chunk sizes myself. Reading `SFC_GET_LOG_INFO` reuses libsndfile's own parse, and it doesn't need a second reader for every container. I keep 8192 bytes of log and pass one less than the buffer size, so the text always ends in a NUL. The line scan has to handle a final line with no newline. `InputFile` only records `truncated_`. The render command probably turns that into a warning, so the header needs an accessor.

The discard output comes from `OutputTarget`, which `resolveOutput` builds from OUT. When `discard` is set, the constructor returns before creating anything. `write` and `commit` then return early because `file_` is null, and `discard` has nothing to unlink. I split the temporary-file setup into `createTemporary` so the constructor stays a short branch. The format choice grows to handle `--bits`, Opus, MP3 and RF64, which needs the frame count. So `outputFormat` moves out to its own module with a `FormatRequest`, and this file sheds it along with the `<algorithm>` and `<cctype>` includes. `AudioFiles.h` has to change to match: the new constructor signature, `createTemporary`, and the truncation accessor. `RenderCommand` already builds the target and passes it in.

Edge cases include an input whose log exceeds the buffer, where the scan just sees less and may miss the note. Lines that mention "should be" under other chunks must not count, which is why the check requires a line starting with `data` or `SSND`. `commit` on a discard target must not throw, and `discard` after a failed rename should still unlink the temporary and deregister it.

Tests should cover the following. A WAV whose data chunk size exceeds the bytes present reports truncated, an intact WAV does not, and the same holds for an AIFF SSND chunk. A discard target leaves no file in the directory after `write` and `commit`. A render killed mid-write leaves no dot-file behind. A normal commit leaves only OUT. The extension tests move with `outputFormat`.